Some production classes, the application's MyApp among them, carry public getters such as splash() that only the tests use. That clutters their real interface. The tests should still be able to check whether the splash screen exists and is visible, without production code offering that getter.

This test, StartWithoutATray.ALaterRunStartsMinimisedWithTheStickumsOnShow, checks that a later run starts with the frame minimised, the dialog closed and the stickums on show. It reads app->splash(), asserts the pointer is not null and expects it to be visible. The app tests call the same getter. Nothing outside the tests should need it.

My plan is to drop the public getter and let the tests reach the splash through MyAppTestPeer::splash(*app). MyApp would probably declare that peer a friend. A local peer struct, like WPostItTestPeer in the stickum test, would work for one file. But at least two test files need the splash, so the peer goes in a shared header, myapppeer.h, which this file includes. The MiniTitleBar caption peer is being shared the same way.

The peer has to return the same QSplashScreen pointer as before, including nullptr once the splash is gone or was never made. Other tests compare against that null value. The assertions themselves stay as they are, so this test still pins that a later run without a tray shows a visible splash.